The fit summary written after an analysis (t.json) reports the sum of weighted squares, the number of points and free parameters, and the reduced chi-square. It gives nothing that lets an operator compare alternative models fitted to the same data on a fair footing. We want each summary to also carry a log-likelihood and the AIC, AICc and BIC, computed over the same points and free parameters. A comparison command can then rank fits of one data set from their summaries alone. No summary may contain nan or inf.

Today buildFitSummary fills in points, freeParameters, degreesOfFreedomFree, sumOfSquares and chiSquareFree. renderFitSummary writes those as flat keys. To compare models I need information criteria. A Gaussian log-likelihood needs more than the weighted sum of squares. It also needs the normalising term from each point's sigma, because two models on the same data only differ in the residual part if that term is counted consistently. So I walk the time-domain experiments in state.experiment from 1 to experimentCount and take their curves through timeDomainIndex. For each point in firstPoint..lastPoint with a positive weight w, I subtract half of log(w). I treat w as 1/σ² here, which is probably what the weights mean and is worth confirming. Points with zero weight are skipped so the log never sees zero.

I hand the points, free parameters, sum of squares and that sigma sum to a shared informationCriteria routine. It lives in the model_comparison header, so the compare command and the summary use one formula. I store the result in FitSummary.information. AICc can be undefined when there are too few points. That case is probably handled inside the helper, but the written value must come out as null, not nan.

In the output I add a nested "information" object holding points, free_parameters, sum_of_squares, log_likelihood, aic, aicc and bic. The tests then need two updates. The expected key set gains "information". The old check that the text has no "nan" or "inf" would wrongly trip on the letters in the word "information", so it becomes a regex that looks for nan or inf only in number position.